The picture generators each lean on their own copy of the noise header and the small clamp and smoothstep helpers. The PNG writer is also set up inline, in the one file that saves contact sheets. These are being consolidated into a shared library. The forest panorama generator still includes the old local noise header and calls the old helper names, so it no longer builds against the shared code. It should build and use the shared helpers. Its rendered image should stay exactly the same, because other scenes rely on its look.

The forest generator currently includes a local "noise.h" and uses three pieces of shared-looking machinery. It uses `clamp01` for coverage, the fog height and final pixel clamping, and `smooth01` for the other soft ramps: sun disc, leaf visibility, tree crowns, light shafts. It also defines its own `kPi` in an anonymous namespace next to `kTwoPi`. The noise functions and these helpers now belong in a common `lib/` location with float-suffixed names. So the file has to point at "lib/noise.h" and call `clamp01f` and `smoothstepf` instead. The sibling generators for the environment map and the wooden wall get the same include and renames. The sheet writer swaps its inline stb setup for the shared image I/O header.

The awkward part is `kPi`. The shared library probably exposes a pi constant under that name. A second `kPi` in this file's anonymous namespace would then clash or at least be ambiguous. I could delete the local one and use the library's, but I am not sure of its type. If it is a double, expressions like `kPi / kHeight`, `kPi * block / kWidth` and the row elevation `kPi / 2 - pol` would be computed in double and then narrowed. That could shift some pixels by a rounding step and break the promise that the image stays identical. Renaming the local float constant to `kPiFloat` keeps every expression in float, exactly as now, and sidesteps the clash. `kTwoPi` has no counterpart that conflicts as far as I know, so it keeps its name. `wrapAngle`, the trunk normal azimuth and the crown reach cap all switch to the renamed constant.

For the helpers, a rename is only safe if the semantics match exactly. This file calls `smooth01` with reversed edges in many places to get falling ramps, for example (7, 3) on distance, (0.35, 0.12) on leaf size and (1.6, 0.5) for the mist under the eye. I need to confirm that `smoothstepf` is the plain normalise-clamp-cubic form. It must not reorder or reject the edges. Otherwise the sun pools, leaf fading and under-eye mist would all invert or vanish. The same goes for `clamp01f` being a straight clamp to [0, 1]. The final `setPixel` call and the anti-aliased coverage in the trunk and leaf code depend on that.

Other helpers stay as they are here: `mixf`, `mix`, `hashFloat`, `fbm3`, `fbm3Filtered`, `parallelRows`, `setPixel`. I should check that they still resolve through "lib/noise.h" or "pictures.h" after the move. The build also needs `lib/` on the include path, or the relative include has to resolve from these source files. That belongs to the build configuration rather than this file.

I considered keeping thin `clamp01` and `smooth01` wrappers in the header so callers need no edits. That would keep two names for one thing, which is what the consolidation is trying to end. A mechanical rename across the generators is cleaner, and the compiler will flag any call I miss.

A test should render the forest panorama before and after and compare the output byte for byte. It should do the same for the environment and wood pictures. Any difference points to either a helper whose behaviour differs or a pi constant that slipped into double precision. The contact sheet should also still be written and read back with the same dimensions.